The staff import from CSV or XLSX needs to be stricter and more honest. Today a value longer than its database column behaves differently per engine: one cuts it silently, the other rejects the whole import. Such a row should be refused on its own, with a message naming the field and its limit. Error messages also cite the wrong line once a quoted field spans several lines. A malformed file, a directory given as the path, or an oversized sheet should be rejected up front with a clear reason, not half-read.

Right now `StaffExchange::readCsv` is a hand-written character loop. It picks ';' or ',' by looking at the first line, handles doubled quotes and drops '\r'. It never complains. An unclosed quote simply swallows the rest of the file into one field, and nothing limits how big the input may be. It returns bare rows with no record of where each one started. The import command then numbers rows as `firstLine + i`, after removing the header. That only holds while every row is exactly one physical line. A quoted field containing a newline shifts every later message. `writeCsv` has its own quoting rule, which quotes on ';', '"' or '\n'.

I want one CSV reader and writer that both reads and writes go through, so I move the parsing into a common `CsvText` helper. `readCsv` then becomes a thin adapter. It calls `CsvText::read`, turns a `CsvError` into a `StaffError` so callers keep catching the staff-level type, and hands back the cells. It takes an optional `QList<int>* lines` that receives the file line each row starts on. The default of nullptr keeps existing callers compiling. `writeCsv` just delegates to `CsvText::write`. I could patch the old loop to count newlines and throw on an unclosed quote. But the limits and error reporting belong with the parser, and the XLSX path needs the same limits, so a shared `CsvText::Limits` is the better home.

In the command, the header is no longer removed from `rows`. Removing it would shift indices against `fileLines`. Instead I start the loop at `first` (0 or 1) and look up `fileLines.value(i)`. For XLSX, rows map one to one onto sheet rows, so `fileLines` is just i + 1. `readWorkbook` refuses any cell whose row or column reaches the limits, before it grows `rows` to that index. A huge sparse coordinate therefore cannot make it allocate. The open check also needs `QFileInfo::isFile()`, because opening a directory may otherwise succeed and then read as empty. A `StaffError` from `readCsv` becomes "Файл не принят: …" and exit code 1.

For the column sizes, I read them from `Schema` and do not hard-code numbers. That way they track the table definitions: STAFF's LAST_NAME, FIRST_NAME, PATRONOMIC and TAB_NO, and LIST_EL's NAME for both department and occupation. `checkSizes` compares the trimmed value, because the importer trims before it stores. It throws a `StaffError` naming the header column and the size. It runs inside the per-row handling, after the pass check and before `checkName`. So it probably refuses only that row, as other per-row `StaffError`s do, rather than the whole import. The misspelled PATRONOMIC is the schema's field name, so I have to use it as written. `Schema::table(...)->field(...)` is dereferenced without a null check. That is acceptable only if those names really exist, which is worth confirming against the schema.

One more point: `checkSizes` indexes `r[s.column]` directly. That assumes short rows have already been padded or rejected earlier in `importRows`, and I need to confirm that before relying on it.

Tests should cover several cases. A CSV with a multi-line quoted field followed by a bad row must report that row's true file line. A last name one character over the column size must be refused with the field name and size in the message, while the other rows still import. An unterminated quote must make the whole file fail with "Файл не принят". A directory path must give "Не удалось открыть файл". An XLSX with a cell beyond the row or column limit must be rejected. A write-then-read round trip of fields containing ';', '"' and newlines must come back unchanged.